Hexes, units and map lookups still describe their level with a true/false "overworld" flag, which only allows a surface and an underworld. The newer rule set has more levels than that (a Nexus, for instance), and a bare boolean at call sites is also hard to read. The faction windows tests should place units and towers, and look hexes up, by a named level instead of a boolean. They must keep pinning the same behaviour: the hex column lists overworld before underworld, and the structure window closes once its tower disappears.

Right now this test fixture's AddUnit helper takes a trailing bool overworld that defaults to true and passes it straight to MakeUnit. AddTower finds or creates the tower's hex through db.FindHex(x, y, true) and db.HexesOf(true). The structure test removes the tower through FindHex(4, 6, true). Meanwhile kTowerHex is already a HexKey built with Level::Surface, so this file mixes both styles. The model is moving to a Level enumeration because two levels are no longer enough and Nexus exists. Once that happens the boolean overloads of MakeUnit, FindHex and HexesOf stop matching, and these calls have to follow.

I plan to change AddUnit to take a Level, defaulting to Level::Surface so that existing calls without the argument keep their old meaning. The one call that passed false becomes Level::Underworld. FindHex will take a braced place of x, y and level, and HexesOf will take the level directly. I could build the lookup straight from kTowerHex, but spelling out {kTowerHex.X, kTowerHex.Y, Level::Surface} keeps it clear which map the tower sits on. I'm leaving MakeHex's default level alone here, since the tower hex is a surface hex anyway. kTowerHex has to go from constexpr to plain const. HexKey probably can't be built at compile time any more after the level rework, and const at namespace scope still gives internal linkage, so nothing else is affected.

The main edge case is FactionHexColumnPutsOverworldBeforeUnderworld. Unit 1 at (0, 0) is now an underworld unit by enum rather than by false. Only overworld hexes are added in that test, so the ordering it checks (overworld first, on-grid before off-grid) should come out the same as before. I'll confirm that the enum's order or comparison still puts the surface ahead of the underworld. The other test files building units and hexes (the warnings checks, the data-file round trip, the unit list) need the same mechanical switch. The wider API change in the model is done separately.

No new assertions are needed in this file. The existing tests should pass unchanged in meaning. The hex column keeps ordering levels correctly. The structure test still shows the needs line hidden once work is negative. After the tower hex's structures are cleared, FindForm for {kTowerHex, 5} should still return null.